The end-to-end tests for the teen-mode gate and the AI-consent popup do not reliably do what a person would do. After the interface restarts, typed keys can go to a window that is not active. Lookups of the passcode text field can land on the wrong one, because the setup page and the gate use the same name for it. The enable button can be clicked while the page is still sliding in. The final link check assumes the session outlived the restart. The consent switch can be overwritten by the user's launch settings when they arrive. The tests should pass for the right reasons.

Today the fixture's startInterface shows the view, asks for activation and waits only for the window to be exposed and the root layout to reach Ready. QTest key events go to the active window. After stopInterface and a second startInterface, the new view may be exposed but not yet active, so the first keystrokes typed at the gate could go nowhere. I want the fixture to also wait with qWaitForWindowActive, with a short comment saying why, so every later type() call hits the view being tested.

The helper item(name) returns the first object with that name under the root. The setup PIN page and the gate both contain a field called pinInputField. The test reads item("pinInputField") for the typed text and for focus, so once both exist it can check the wrong field, depending on tree order. Giving the inner fields different names would touch the shared component. Instead I'll add a small pinField(owner) helper that first finds the owning item (teenModeSetupPin or teenModeGatePin) and then searches only inside it. Every pinInputField lookup in the test switches to it. The helper returns nullptr if the owner is missing. The callers sit behind waits that already made the owner visible, so that's acceptable.

Clicking teenModeEnable as soon as it is shown is also fragile. Router navigation animates, and a click sent at the button's current coordinates while the page is still moving can miss it, so the setup PIN page never appears. The wait should also require that router().transitionInProgress() is false, which matches when a person would actually click. If the setup page still doesn't appear, the assertion should report setup().step() so a failure says where the flow stopped. That is cheaper than guessing from a timeout.

Focus is related. The gate flow's generation property uses the general changed signal as its notifier. The view treats a generation change as a reset and drops keyboard focus. So every pin or error update probably looks like a reset to QML, and the gate field loses focus mid-entry. That is likely why waiting for the gate's field to have active focus, or typing after an error, is unstable. Generation gets its own generationChanged signal, emitted from reset() next to changed(), so only a real reset clears focus. The test's check that pinField("teenModeGatePin") gains active focus covers this.

At the end of the first test, links are opened again after teen mode is turned off. The fixture has no credential store, so the session lives only in memory and does not survive the restart. Routing to /add-friends then probably depends on being signed in. I'll call signIn() again before openLinks. That is the honest precondition, rather than pretending the session persisted.

In the consent test, consent.setEnabled(true) stands in for a market that asks for consent. But the arrival of the user's launch settings sets that switch from them, so if they land after the override, the modal never shows. I'll wait on the session's LaunchStore until it is fresh() and its userId() equals auth().userNo(), then flip the switch. That needs the launch_store.h include. The tests should pin down that the letter is dropped from the setup PIN, that the gate field is focused and then cleared after a wrong PIN, that typing hides the error, and that links open once the user is signed in.